Recorded replays and dialog tests cannot double-click a row in a list or grid. Some dialogs act on a double click, for example the cut-check dialog zooms to a finding that way. Because of this, those flows cannot be scripted or tested. Replays should be able to double-click the selected row the way a user does, so the dialog reacts exactly as it would to a real double click.

Today the dialog driver can set controls with SetControl, edit cells with SetCell and press buttons. Nothing can fire a double click on an item view, so a dialog that reacts to one, such as the finding lists in the cut-check form, cannot be driven. I could call the view's doubleClicked signal directly, but that would skip Qt's own handling, and it would not work for widgets that react to mouse events in the viewport. So I send real mouse events to the viewport at the centre of the current index's visual rect. First I scroll the row into view, so the rect is meaningful. I send the sequence Qt expects for a double click: press, release, double-click, release. The button state is set only on the events that are not releases.

There are edge cases to cover. The target may not be a QAbstractItemView, or it may have no model, or no row may be selected. Each of these returns a readable reason instead of an empty string. Besides this, the header needs a declaration, and the replayer needs a "dblclick" control that finds the list by name. The test should check that double-clicking a selected row in each list returns an empty string while the dialog stays open.